Several file-local helper widgets carry a leading underscore in their class names, `_CollectionCardOverlay` among them. That breaks the project's naming for classes, and the underscore prefix is easy to mistake for a reserved identifier. These helpers should have ordinary class names, with no change in behaviour.

The collection card builds a helper class, `_CollectionCardOverlay`, inside an anonymous namespace. It draws the hover, press and keyboard-focus state over the card's mosaic. The class is transparent to mouse events and is created once in the `CollectionCard` constructor as `m_overlay`. The only thing wrong with it is the leading-underscore name, which other widget files share. The underscore adds nothing, because the anonymous namespace already keeps the class local to the file.

I rename it to `CollectionCardOverlay`: once in the class definition, once in the constructor, and once at the `new` site. I don't put it in a detail namespace the way the dialog's drag handle is, because the anonymous namespace already does that job here. I do need to check that no other class called `CollectionCardOverlay` is visible from this file. The behaviour is unchanged, so a build plus the existing card tests is enough to pin it down.